The simulator's main program only knows the power meter, phase-noise and noise-figure simulations. Oscilloscope, switch mainframe, multimeter, function generator and temperature controller devices cannot be picked yet. They should be selectable by device name like the existing ones, so the bench can exercise those instruments without hardware.

Today main calls register_devices for sim::powermeter, sim::phasenoise and sim::nfa, among possibly others earlier in the list. Then it asks sim::bench().instrument(device, &why) for the named device and fails if the name is unknown. The five new simulated instruments each have their own register_devices in their own namespace. Until main includes their headers and calls them, their names never reach the bench, so asking for one just gives the failure path.

The fix follows the existing pattern: one include and one register call per module, placed beside the others and before the bench lookup. I would rather not invent a central registry or rely on static initialisers. Explicit calls keep the order visible and avoid link-time stripping of unused objects. Each module needs a build entry, which I still need to check. A test should start the simulator with a name from each new module and confirm that an instrument comes back. It should also confirm that an unknown name still fails with the reason filled in.